The report tests each build their own small PNG by hand. The export tests need a dark-blue logo and the template round-trip tests need a tiny red image, and both copy the same QImage/QBuffer code. I want one shared way to make a small PNG of a given size and colour, so the test files stop carrying near-identical helpers.

In the export test file, logoBase64() builds an 8×4 RGB32 QImage filled dark blue, saves it as PNG into a QBuffer, and returns the bytes as base64. membersList() splices that string into the pageHeader image element. The template test has tinyPng(), which does the same for a 4×3 red image but returns raw bytes. The only differences are size, colour and whether the caller base64-encodes. So I will pull the shared part into a small test header that takes width, height and colour and returns raw PNG bytes. Each caller then calls toBase64() itself where it needs it. This is better than keeping a base64 variant, because the round-trip test stores raw bytes in imageData.

Once the helper moves, this file no longer needs QBuffer and QImage includes. It includes the new header instead. The other test files probably drop their copies the same way. Behaviour should not change. The PDF/XLSX/DOCX export assertions and the template round-trip comparison should still pass with identical image bytes, so no new test is needed. The existing tests already pin this down.